Looking up a position in an interior index page is slow when a descent through the upper levels asks the same page for counts repeatedly. Each CountBefore call on an interior page walks the subtree counts of every earlier entry. Reads that come back to the same unchanged page should answer in constant time. The answers must stay correct after every kind of change to the page: setting a count, inserting, removing or moving entries, copying, decoding, freeing and resetting. A write that changes the page right after one lookup should cost no more than it does today.

Today TPage::CountBefore on a leaf returns i - 1. On an interior page it loops over entries 1 to i-1 and adds SubtreeCount(j) each time. Total() calls CountBefore(count_ + 1), so it walks the whole page. A lookup that asks an unchanged page several times pays that linear walk again on every call. I want to keep running sums in a mutable vector, prefix_[j] for entries 1..j, so that a call after the first one is a single index.

Building the sums eagerly has a cost. A write's descent typically asks once and then changes the page, which throws the sums away, so a first-call build would be pure overhead. I'll add a mutable sums_asked_ flag. The first call after a change sums directly and sets the flag. The second call builds the sums. Every mutation calls a private EntriesChanged() that clears prefix_ and resets the flag. To keep reads free of allocation, EntriesChanged also reserves room for a non-empty interior page that isn't raw data. It reserves the larger of count_ and MaxInteriorEntries(), plus 2, and only when capacity is at most count_.

The hard part is covering every mutation. The hooks go into:
- Reset, SetPageType, MakeFree, SetSubtreeCount, InsertEntry and RemoveEntry.
- MoveEntries, on both the source and the destination page.
- DecodeFrom, which must drop stale sums before loading new bytes.

In InsertEntry the hook runs before the entry bytes are written. That is fine, because it only clears the cache. Copy assignment copies prefix_ and sums_asked_ together with the entries, so the copy stays consistent. A leaf never reads or builds the cache. I should check whether any other code writes subtree counts straight into entries_ without calling EntriesChanged.

The test should build an interior page and, after each kind of change, check it twice at every position 1..Count()+1. It should also check Total(), so that both the direct path and the cached path are compared against a running sum of SubtreeCount. The changes to cover are:
- setting a count;
- inserting and removing an entry;
- moving entries out to a second page and back;
- copying that page with assignment;
- decoding an image whose count field was rewritten with EncodeFixed32;
- freeing the page.

The second page gets checked as well, because MoveEntries changes it too.